The web page's WAV download records the whole song into one in-memory buffer at a fixed 48000 Hz before the user gets anything. Long songs take a lot of memory that way. The download should produce the same WAV bytes a piece at a time, with the header in front.

Today the comment on RecordSongInto says it serves two writers: a file writer, WavRecorder, and a memory writer, WavMemoryRecorder, and that both get the same bytes in the same order. The web page holds a WavMemoryRecorder in its Page and a WavSampleRate constant of 48000 for every download. I am moving the page onto a piecewise writer, WavPieces, plus a stored header and a piece size. It will render the same blocks in chunks and put the same header in front. Once that is done, RecordSongInto probably has only WavRecorder as a caller, so the comment's mention of the memory recorder becomes wrong.

I am keeping the template so the file path is unchanged. I will rewrite only the comment, so it no longer names the memory recorder and points to the page's piecewise download instead. A test should check that the pieces joined behind the header match, byte for byte, what RecordSongInto writes for the same song and rate.